When a model file holds a layer row whose background value is negative, for example -5, the console run handles it inconsistently. The census treats it as 5, while the moving-window analysis uses +5 as its fill and declared no-data. A window whose real patch count is 5 then reads as "no window" and is lost. A negative background in a model file should be taken by its absolute value throughout, as a batch line's is, so that a moving-window NP map keeps its true 5s. A value with no absolute value in the 32-bit range should still be refused.

Today the batch-line reader gets the background field through AbsInt32Problem, which parses the field and stores it straight into m_Background, probably already as an absolute value. A model file is a different path. A layer row saved with a background of -5 comes back as -5 on the layer info. Parts of the run then disagree about what that means. The census takes it as 5. The moving window fills and declares no-data as +5, and that collides with a genuine NP of 5. So the fault is not in one analysis. The rule "a background is taken by its absolute value" lives inside one parser instead of in one place every reader can apply.

I want that rule as a single small helper next to LayerValueToINT32, called BackgroundValueKept. It turns a negative value into its positive counterpart. INT32_MIN is left as it is, because it has no positive counterpart and negating it would overflow. The batch-line reader then parses the field with plain Int32Problem into a local value. It refuses INT32_MIN explicitly, with the reason that it has no absolute value in the 32-bit integer range, so the wording matches what the no-data field already says for that case. It then stores BackgroundValueKept of the parsed value. The model-file reading path, and wherever else a layer's background is taken in, needs a look so that it goes through the same helper. That path is what this test exercises. Keeping the AbsInt32Problem shortcut for batch lines alone would leave the model path diverging again.

I could instead try to make the moving-window code treat a negative background like the census does. That patches one consumer and leaves the inconsistent value sitting on the layer for the next consumer to trip over. Normalising where the value enters is simpler and matches the behaviour batch lines already have.

Edge cases: an "x" in the background field still produces the "must be written" refusal, and that text does not change. Zero and positive values pass through untouched. INT32_MIN is refused at the batch line. If a model file could carry INT32_MIN, the helper would return it unchanged, so whatever reads model rows needs checking for how it refuses that value.

The test builds a GeoTIFF of 11 by 9 Int32 cells at 30 m. Its cells are 1 + i % 11 % 2, so the 11 columns alternate between classes 1 and 2 in vertical stripes. The band's own no-data is 9999, so it cannot interfere. The test makes a layer from a batch line with background 5, then forces set_BackgroundValue(-5) to mimic a hand-written or older model file. It runs atXMWA with landscape-level stats, a square kernel (shape 0) of side 5 × 30 m, saves the model, and runs the console with -m. That needs the numerics, options and vlm_defs headers for the enum and key names.

The test then opens np.tif under the raster's _mw1 folder and pins several things. The exit code is 0. The declared no-data is -5 and is flagged as set. Every cell at rows 3 to 6 and columns 3 to 8 reads exactly 5, because a 5 × 5 window covers five whole stripes and therefore five patches under either neighbour rule. Every other cell reads -5. The comment notes that the first data row and column are never inside a kernel. What this guards is that a true NP of 5 no longer reads as no-data.